Editor display settings are carried as a packed bit mask, so tests and view code build editors from opaque mask constants such as kMaskSyntaxHighlight. Editor settings should instead be expressed as named preference fields, and the test helper that builds a styled editor view should accept those preferences so tests read clearly.

The StyledView test helper takes a uint32_t editorMask, defaults it to kMaskSyntaxHighlight, and passes it straight to the wrapped view window. The rest of the code is moving away from the mask: the display option table now points at EditorPreferences members, the view window is probably built from an EditorPreferences, and the language tests fill in v.source.display.editor and construct StyledView with an empty EditorPreferences{}. The helper has to take the same type, or those tests will not compile.

I will make the constructor take a const EditorPreferences& and pass it on to w. To keep the old default behaviour, syntax highlighting on and everything else off, I will add a small static function that returns preferences with only syntaxHighlight set. A default argument built from a designated initializer would be harder to read than a named function. I will add a comment saying what the default means. The tests that should pin this down are the existing ones. The no-argument StyledView still highlights, and passing EditorPreferences{} turns everything off, which is what the indent and caret-line tables expect.